Sniffing a sample file's format means depending on the full wave and AIFF file classes today: the header parsing for a WAVE file sits privately inside the wave file class source, so a lightweight probe that only wants channels, bit depth, rate and frame count has to link the whole formats layer. I want the header parsing for WAVE (and AIFF alongside it) usable on its own by such a probe, with exactly the same acceptance rules, error messages and results as now. The header-only reader should also fetch much less than 4 KB up front, since ordinary headers are far smaller.

Right now the wave file source has an anonymous-namespace parser, parseWave, templated on the byte container. It accepts "RIFF"/"WAVE" at offset 0, or at 128 behind a MacBinary header, and otherwise throws "Corrupt wave file.". It then finds "fmt " and checks that the 16 body bytes lie inside the file. It requires format tag 1, 8 or 16 bits and mono or stereo, reads the sample rate, locates "data", takes DataSize from its length field and computes FrameCount while dropping any part frame. ParseImage runs it over TMemoryBytes to fill fmtBody_ and dataHeader_ and to rebase the image. ReadFormat runs it over TSourceBytes and keeps only the format. Because all of it is file-local, nothing outside this class can reuse it.

The fix I want is to lift that parser, along with the layout struct, the header test and the chunk lookup, into its own probe-level module next to the byte helpers and the byte source. Those helpers move out of the formats directory into the same place. The wave file class then becomes a thin caller: ParseImage asks the shared parser for the layout, and ReadFormat hands its TByteSource to a shared format reader. I could instead expose the class's static ReadFormat and have probes link the formats layer, but that is exactly the dependency I'm trying to cut. Copying the parser into the probe would be worse still, because two copies of the acceptance rules would drift apart. Keeping a single templated parser means the memory path and the streaming path keep sharing one set of checks.

The constants need one owner as well. The class's HeaderSize stays 44 but is defined in terms of the probe's wave header size. BuildImage writes the fmt length from the probe's fmt body size constant, so the writer and the parser cannot disagree about 16. The AIFF side follows the same pattern: its HeaderSize comes from the probe's AIFF header, and ReadExtendedRate and WriteExtendedRate leave the AIFF class header. Their callers probably need their includes checked. ConvertSamples and anything else that includes the old AudioBytes or ByteSource paths has to point at the new location, and the build files probably need the new module listed.

The edge cases are the ones the parser already guards, and they must not shift in the move. The bytes.size() < base check must stay in front of the subtraction. The fmt body bound must stay as size - fmt - 8 < 16. The data length must still be read through at() so a short file is caught. Every message text, including "Wave file is neither 8 nor 16 bit" without its full stop, should stay byte-for-byte so that anything matching on it keeps working.

Separately, TSourceBytes currently pulls the first 4096 bytes in one read. A plain or MacBinary-prefixed WAVE header ends well inside 512 bytes, so shrinking the head buffer to 512 is enough. Chunks beyond that are still requested from the source one at a time. I should make sure the comment describes that accurately, and probably check how the file source services those small reads.

Tests should pin down that ParseImage and ReadFormat report identical formats for the same bytes, both with and without a 128-byte MacBinary prefix. Each rejection path should produce its current message. A file whose data chunk sits past the first 512 bytes must still parse through the streaming path. A part frame must be dropped from FrameCount. A freshly built image should be 44 bytes of header with a fmt length of 16, and it should parse back to the format it was built from.